The board drawing only works at its native size: everything is drawn pixel for pixel into the 280-pixel picture, so on a large window or a dense screen the board stays small. I want the canvas to draw the same board at any size factor, whole or fractional, while still looking like the original bitmap drawing. At whole factors it should look like the original magnified. At other factors the geometry should land on the nearest pixels with no lines lost or broken, text should stay sharp rather than blown up, and pictures should be scaled smoothly.

Today a Canvas is built over a QImage and draws in its own pixels with the classic bitmap rules. Rectangles fill x1..x2-1 and are outlined inside that area. Lines leave out their end point. Sprites treat white as transparent. Text sits on a box of the brush colour. draw() copies a picture unchanged. There is no notion of a size factor, so the 280-pixel board cannot be drawn bigger without breaking those rules.

The header gives the canvas a scale with this mapping: logical pixel x covers picture pixels round(x * scale) up to round((x + 1) * scale) - 1, and a non-positive scale counts as 1. I want the tests to hold the implementation to that mapping rather than to whatever a QPainter transform would produce. A plain transform is the obvious shortcut, but it antialiases edges, blurs whole-scale output and lets a one-pixel line at half size round away to nothing. All three of those would break the board's look.

The strongest check covers whole scales. I draw one scene on a 1:1 canvas and again on canvases of scale 2 and 3, then require every large pixel to equal plain.pixel(x / scale, y / scale). The scene needs to exercise every path at once: filled and outlined rectangles at pen width 1 and 2, level and upright lines, two-way diagonals, a sprite with coloured and dark pixels on white, and a sprite partly off the edge so that clipping is covered too. One zero count then proves the scaled path degenerates exactly to blocks. Sprites at whole scales go through scaledSprite, which enlarges by blocks, so that part should match too.

For fractional scales I pin down the rounding with a 10..14 rectangle at 1.5, 0.5 and 2.25. Its ink must start at round(10 * scale) and end just before round(14 * scale), with paper on either side. At 2.25 that gives 23 and 32 under lround's half-away rounding. Thin lines need their own check. At scale 0.5, ten upright lines at x = 1, 5, …, 37 must each keep a column, so row 10 of a 20-wide picture has exactly ten inked pixels. Slanted lines at 1.5, 2.5 and 0.75 must leave ink near the diagonal in every row between round(4 * scale) and round(33 * scale). The tolerance is int(scale) + 1. The picture's far corner must stay unpainted, and a point away from both lines must stay paper.

Text must not be pixel-magnified. With a 16-pixel font at scale 2, textWidth and textHeight should come out about twice the 1:1 values, within 2, because a doubled font does not measure exactly double. The new textCentred needs a test too. At (10, 10) with size 35 and scale 2, the box's top-left must be at 20 + (70 − size) / 2 in brush colour, with paper just left of it, just above it and just past its width. That confirms the truncating halves and that width is measured in picture pixels.

Pictures should be smoothed. A half-black, half-orange 40-pixel image drawn at scale 2 must keep pure colours near the sides and a blended red value at the seam. A 1000-wide picture must show only its top-left part at the same scale, so pixel 75 stays black instead of the whole picture being squeezed in. These tests need cmath for std::lround, and they rely on the paper() helper taking a side length. The header, the canvas implementation and scaledSprite change alongside.